The verified-download tests build their own throwaway certificate authority. Every suite start generates fresh certificates into a scratch folder, and each test spins up a local HTTPS server with that CA's server certificate. Other test files probably repeat the same boilerplate: a static pointer, suite setup and teardown, and error checks. This duplication is noisy and easy to get wrong. We want these tests to use the shared test-CA fixture that provides the CA certificate, the running local server and a scratch download folder. Test behaviour should stay the same, and the fixture should be consistent across suites.

Today VerifiedDownloadTest derives from ::testing::Test and manages its own state. In SetUpTestSuite it allocates a TestCertificates from MakeTestCertificates in a scratch "ca" folder, and it deletes that in TearDownTestSuite. Per test, SetUp asserts that the certificate Error is empty, builds a LocalHttpServer from the server certificate, and asserts that it is listening. The class also owns server_ and a folder_ initialised from a "downloads" scratch folder. The Download helper and the cancel test both trust the CA by passing certificates_->Ca to AddCaCertificates.

All of this is generic fixture plumbing with nothing specific to downloads. I plan to move the class onto the shared fixture, testing::TestCaSuite, pulled in through test_ca.h. That fixture should own the CA lifetime, the local server and the download folder. The suite then reads the CA through TestCa() and keeps using server_ and folder_ as inherited protected members. That lets me delete the static pointer, its out-of-class definition, the setup and teardown overrides, and the using-declaration for TestCertificates. I prefer inheriting to adding another helper function the suite would still have to call from SetUp, because the per-test server and the error assertion belong in one place.

Things I still need to check in the shared fixture. It should expose server_ as a std::unique_ptr<LocalHttpServer> and folder_ as a QString, under the same names and with protected access. It should fail a test when CA generation failed and when the server is not listening, as the old SetUp did. The folder should be fresh for each test, since FilesIn-style checks count the files left behind. TestCa() should return something AddCaCertificates takes inside a brace list. The namespace matters too: inside lunavex, "testing::TestCaSuite" must resolve to the project's own testing namespace, not to gtest's ::testing. The includes for local_http_server.h and scratch.h stay, because HttpRoute and the server type are still used.

The existing tests should keep passing unchanged. That covers good and bad digests, the untrusted-CA path that calls Download with trustTestCa false, and cancel deleting the partial file. If any of these change behaviour, the shared fixture differs from the old setup. The test with trustTestCa false is the one that confirms the CA is not trusted implicitly by the new base.